When a page loads a file URL, the sandbox check and the file read can disagree. A path through a symlink, or with ".." after a link, is judged on its raw text but opened wherever the kernel leads. Such loads should read only what the check approved, and fail as a missing file otherwise.

Today `finishLoad` calls `PTPathUtil::isInSandbox` on the raw path string, then opens that same raw path with `std::ifstream` and runs `is_directory` on it. If the path runs through a link inside the sandbox that points outside, or has ".." after such a link, the check and the kernel can reach different places. A check that passes can then still open a file outside the sandbox. Resolving first, then checking, then reopening the raw path would leave that gap open. So I want one call, `resolvedSandboxPath`, that returns the kernel-resolved path only when it lies in the sandbox. I then open and test exactly that path.

Refusals keep the existing `kFileReadNoSuchFileError` failure. The error's path key still carries the caller's original path string, not the resolved one. Directories are still refused, now tested on the resolved path. The push icon code has the same check-then-use pattern and should get the same treatment. A test should cover a file URL through an inward link that succeeds and one through an outward link that fails.